When a copy onto a drive cannot be proven, the drive can be left holding files under their real names that were never verified. Two cases show it. A drive pulled mid-run leaves the in-flight files with their final names. A card file that grows during the copy leaves its unproven copy behind. Another run or a person can then take such a file for a good copy. A file should appear under its final name only once it is written, flushed and verified. Nothing half-done or unproven should stay on the destination afterwards.

Today `writeFile` writes each batch entry straight to its final name, and proof comes later. The batch is flushed with syncfs, then each file gets its own fsync and read-back. So when a drive vanishes mid-batch, the two in-flight copies end as `verificationFailed` and stay on the remounted drive as DCIM/C0.MOV and DCIM/C1.MOV. A source that grows during the copy is marked `verificationFailed` with the size-change text, yet its copy stays at DRIVE/DCIM/C0.MOV. Writing under the final name is also why the `deferred` step exists: an identical file at the destination could be this batch's own unproven copy.

I want each copy written under a temporary name and renamed to its final name only after its fsync and proof. After the renames, each affected folder gets one fsync. If that folder flush fails, the files are proven and in place, but they are reported as not proven, with a message about the folder flush. An unproven copy is deleted, never renamed. When the drive is pulled, the temporaries have to be removed through the open folder handle, because the path no longer leads to the drive. The in-flight files then fail with `destinationGoneText` like the files never started, and the remounted drive holds only DCIM.

Cancellation changes meaning too. Later copies in a batch may already be proven and renamed before the stop is noticed. A proven file under its final name may already count as present for another run, so it must stay. The cancellation test should allow B.MOV if it exists, as long as its bytes match the source. The fault test's fsync count grows by one folder flush per batch. The cancellation test and the growing-file test should also check, via a shared temporary-file helper, that no temporaries are left.